Joining an online game means typing the host's address every time, because the settings file does not remember it. The last address joined should be kept in the settings and offered again next time. A saved value that is not a plausible address should be reported with its line and not offered, because the file can be edited by hand.

Today the settings file knows the key bindings, volumes, flags and scaling, and SaveSettings writes only the fields that differ from what was last read, leaving the other lines alone. I am adding a joinAddress string, empty by default, with the key join_address. It gets read next to the other values in ReadOthers and written only when it has changed, the same way scaling is. A hand-edited value is checked with a plain character rule: letters, digits, '.', '-' and ':', and 60 characters at most. Anything else is reported as "not an address" and left unset. The same rule can probably serve the JOIN page, so I keep it in a function other code can call, with the length limit as a named constant.

The test covers several things. A file without the key loads as empty. Saving appends "join_address = …" after the existing line and leaves that line as it was. The saved value loads back the same. Three bad values are each rejected, and the report names settings.ini:1: a value with a space and ';', one with '/', and one 61 characters long, just over the limit.